When Explorer restarts, the tray icon of the running program disappears and stays gone. A new shell holds none of the old icons and broadcasts "TaskbarCreated" to every program. The program should add its icon again when it gets that broadcast, so the user can still reach it from the tray.

Right now the tray icon class notices a new shell only through CheckTrayRecreated. That compares the tray window it finds against the one it stored, and if they differ it calls Deactivate and Activate. Nothing reacts to the registered "TaskbarCreated" message. So if the shell drops the icon and the tray window handle stays the same, or the check never runs at the right time, the icon stays gone. I'll register the message once in the TJvTrayIcon constructor. The message window then handles it by re-adding the icon through the same Deactivate/Activate pair, wrapped in win::Guarded. It should only do this when the icon is active, so a hidden icon doesn't appear unasked. The check for msg != 0 covers a failed registration.

The end-to-end test imitates a restarted shell with no real Explorer restart. It deletes the icon through NIM_DELETE on the icon's window with uID 1, waits until the shell no longer holds it, then broadcasts TaskbarCreated and expects the icon back.